Some wizard pages cut off their text when they are shown. The wizard is sized from pages that are still hidden, and those can measure smaller than they turn out to be once on screen, for example because the fonts differ. Each page, when it appears, should get at least the room it needs, so that no label or heading is clipped.

Today the wizard is fitted once. The handler on wxEVT_WIZARD_PAGE_SHOWN only skips the event and moves focus to the wxID_FORWARD button, so nothing resizes a page after it appears. The cause is probably that hidden pages are measured before the toolkit styles them, with fonts that may be smaller than the ones they show with. I'll add a small helper that compares the shown page's GetBestSize with its current GetSize and does nothing when both dimensions already fit. Otherwise it raises the page-area sizer's minimum to the needed size, clears the wizard's minimum size, and grows the wizard by the positive shortfall, never shrinking it, before calling Layout. I grow the wizard directly, not through Fit or a min size, because the wizard keeps the size hints it was fitted with.

Styling may not be settled when the event fires, so I also run the check again via CallAfter. The deferred call runs only if the wizard's current page is still the same one, in case the user has already moved on. A test should check that a page whose best size exceeds the initial wizard size ends up fully visible, and that a page which already fits leaves the wizard's size unchanged.